The HTML tag page has no way to build an image gallery. A user who wants one has to type the markup by hand. Add an Image Gallery command, reachable from a tag-page button and from the HTML popup menu, that opens a picker and inserts the resulting markup as a single undoable edit.

The tag page wires its dialog buttons through the DialogButtons table, which pairs an object name with a THTML slot; today only ebHeading is listed. The pmHTML popup is built from PopupItems, whose last entry is Quick F&orm. Its handlers are all null. sbHeadingClick wraps runHeading in runGuarded, so a failure inside the dialog is contained. I'll follow that same shape: a sbImgGalleryClick slot that calls runImgGallery under runGuarded. The slot goes into DialogButtons under ebImgGallery and onto the popup as "Image &Gallery...". One slot serves both entry points, so they cannot drift apart.

runImgGallery lives in its own gallery_commands unit, like heading_commands. It shows the TImgGal dialog, returns quietly if the user cancels, and appends the gallery lines inside THTML::OneStep, which wraps RichEdit->editStep. That makes one undo remove the whole insert. The button probably needs a new ImgGallery glyph. The layout test should now expect five popup actions and check the last one's object name and text.